The diff command only compares tables it can open by path, so a table piped in from another command cannot be compared without first writing it to a file. A path of "-" should read that table from standard input. Colour fields should also be recognised the same way in both the text and the JSON output.

Today LoadAndCompare takes two paths, the two tables to fill and an error stream, and loads both from disk. To support "-" it needs a stream to read from. I am giving it an optional std::istream pointer that defaults to nullptr, so existing callers compile unchanged. Only the command entry point has to pass its standard input. That is simpler than making every caller open streams itself. Some edge cases still need a look in the implementation. Both paths may be "-", and a single input cannot supply two tables, so that case probably has to be refused with a message. A "-" path with no stream given also needs clear handling.

The colour test currently sits privately in the text writer as IsColorValue, matching the "color" and "mode_color" keys. The JSON writer now needs the same test to add old_parts and new_parts, so I am moving it into this header as an inline IsColorField and dropping the private copy.

Tests should pin down that "-" reads from the supplied stream. They should also check that only the two colour keys gain the parts members and the colour text form.